The CLI's add-game command reads a system's Rename setting by writing its own SQL against the System table and converting the raw value itself. Other CLI commands are being moved off inline catalogue queries onto shared helpers. Add-game should do the same, so that the rule for whether a system renames added ROMs is defined once. Its behaviour should stay the same.

Right now RunAddGame calls catalogue->SelectValue with "SELECT Rename FROM System WHERE SystemID = ?" under the routine name "NewGame" and keeps the resulting optional<QVariant>. Later, for each path, it sets request.rename to `rename && IsTrue(*rename)`. That is the same pattern I'm replacing in the images and export commands with SystemNameOf. The scan layer is a better home for the rename question, so I'll use SystemRenamesRoms from scan/GameAdding.h. It takes the catalogue, the feedback, the system id and the routine name "NewGame" and returns a plain bool. Each request then just copies that bool.

The edge cases have to match. A failed select, which leaves an empty optional, must still count as "don't rename". A null or false value must do the same. I need to check that SystemRenamesRoms treats an empty result as false and truthy values the way IsTrue does. Keeping "NewGame" as the routine name keeps the error reports the same. A test should add a game to a system with Rename on and one with it off, check whether the stored file name gets renamed in each case, and check that a failed lookup does not rename.